There is currently no way to mark a column as categorical when building a Dataset. Every feature gets a numerical mapper, so integer category codes are cut into ordered ranges that have no meaning. I want callers, both the C++ Dataset::Build and the Python binding, to be able to list the columns that hold category codes. Those columns should get category mappers and be planned as categorical. Bad input should be refused with a clear message: a column index that is out of range, or a value that is not an integer code in the allowed range, with NaN still meaning missing.

Right now Dataset::Build fits every column with `mapper.Fit(column, num_data, config.max_bin, FeatureType::Numerical)`. The BinMapper already supports a categorical type and `IsCategorical` already reads it, yet nothing ever produces a categorical mapper during Build. Build then computes an `is_categorical` vector per feature and passes it to TokenPlanner::Build, but every entry ends up false. The plumbing for categorical features exists. What is missing is a way to request them.

I'll add a trailing `categorical_features` vector of column indices to Build, defaulting to empty in the header so existing callers keep compiling and behave as before. Up front, after `ValidateForDataset`, I'll build a per-feature `types` vector that defaults to Numerical and set the listed columns to Categorical. Each listed index is range-checked first, and the failure message names the column and the feature count. The column's values are then checked with a shared helper, `CategoryCodeProblem`, which returns an empty string when the column is fine. I'm putting that helper in its own header rather than inline because the Python binding wants the same check. It runs the check with the GIL released and raises ValueError with the identical message, so both paths report bad codes the same way. Validating every listed column before any fitting means no mapper work is wasted on input that will be rejected. The ForEachColumn lambda then captures `types` and passes the right type to Fit.

NumBins currently returns `upper_bounds.size() + 1`, which is meaningless for a categorical mapper. For categorical features I'll count the entries of `category_bins` that are non-zero and add one, since bin 0 is shared by missing and unseen codes. The test expects NumBins 4 for three seen codes, which matches this. I'm also replacing the local `is_categorical` loop with a `CategoricalFlags()` member so the planner input comes from the dataset itself. Other callers that need the same vector can probably use it too.

Edge cases the code check has to cover: negative values, non-integers, values at or above 16777216 (the test caps codes at 16777215, presumably because float32 stops representing every integer beyond that), and infinity. All of these must be refused, with the message naming the feature, the value and the row. NaN is allowed as missing. A numerical-looking column such as 0..11 is made entirely of valid codes, so declaring it categorical must succeed. Duplicated indices in the list just set the same type twice, which is harmless. Codes that show up only at BuildLike time must fall into bin 0.

Beyond this file, the header comment and declaration need updating, and the Python binding needs to convert its `categorical_features` argument. It should reject bools and non-index objects, range-check each value, and forward the columns to Build. The Python-side signature change probably also needs updates wherever BuildDataset is registered and called. I'll check that.

The tests should pin down several things. `CategoricalFlags` must reflect the declared columns. The `category_bins` layout must give the most frequent code the lowest bin. NumBins, the first few binned rows, and a dedicated token for the categorical feature in the plan all need checks. Under BuildLike, unseen codes and NaN must map to 0 while a seen code keeps its bin. The exact error text for each bad value, and for an out-of-range column, should be asserted too.